Two result pages lay out an "at age by year" table in exactly the same way. Both write "Year" in the corner, put age headers across at 1300 twips each and list the case's years down the first column. That code is copied in each place. The layout should live in one place so the two tables cannot drift apart.

Right now the lambda in setUpAtAgeByYear and the body of setUpFishingMortalityAtAge repeat the same four steps. Each shapes the grid to CaseNumYears + 1 rows by CaseNumAges + 1 columns and sets cell (0,0) to "Year". Each calls agesAcross with 0 before, the case's age count and width 1300, then calls yearsDown from row 1 using CaseFirstYear. The only difference is which grid they fill: scan.grid(index) in one, scan.data().MSFlexGrid(1) in the other. So a shared helper that takes the grid and the CaseState covers both.

I'll put it beside shape, agesAcross and yearsDown in the report helpers, since it only composes them. The header only needs a forward declaration of shell::CaseState, and the full include goes in the source file. The two callers become one-liners and the output should not change. A test should check that both tables still get the same shape, the "Year" corner, the age headers and the year labels.